Inline HTML scanning can go quadratic inside tight list items. When an unclosed comment, processing instruction, declaration or CDATA opener appears, the search for its closer reads on past the paragraph to the end of the list item. Each later paragraph in the item repeats that same failed search from scratch. A document with many such paragraphs and openers therefore takes time that grows with the square of its size. Failed searches should be remembered across the whole document, so this case stays linear and every closer that really exists is still found.

Today the memo of failed closer searches, `HtmlGuards`, lives in each `InlinePass`, so it starts empty for every block of inline text. Each guard is a single position: once a search from `start` fails, any later search from at or after it is refused, except by the broken-CDATA guard, which refuses searches from before its `]` run. Within one pass that holds, because every search reads to the same end. But `raw_at` lets a paragraph in a tight list item read past its own `limit` up to `raw_limit`, which is probably the item's end. The next paragraph then repeats the whole scan, since its guards were reset. That is the quadratic cost.

Moving the guards into `Document` fixes the reset, but a bare start position is no longer sound once it outlives the pass. A later paragraph may read further than the one that failed, and a closer can lie beyond the earlier end. So each guard has to record the whole span it read, and a search is refused only if its start and its own read end both fall inside that span. I will add `raw_end()` as the single place that computes the read end, and `raw_at` will use it; the end it gives is unchanged. Only the last failed span is kept, not a merge of spans. That seems enough for the repeated-paragraph case.

The broken-CDATA guard also needs a lower bound. A search that starts before the earlier `start` may stop at a different `]`. The new bounds include `run` itself, where the scan meets the same `]` run at once. A test should build a tight list whose paragraphs hold many unclosed `<!`, `<?` and `<![CDATA[` openers, and check that parsing time grows linearly. Another test should put a closer just past an earlier paragraph's read end but inside a later one's, and check that the later paragraph still finds it.